When the application is minimized or restored through the skin manager's application hook, the skin provider plays its own minimize or restore animation. The window system's own minimize animation should not also run during that step, because the two would play together. The system setting should be off only while the hook minimizes or restores. Afterwards it must be back as the user had it.

The existing hook test shows the main form's provider animating minimize and restore. The events come out as "minimize animation", "restore animation" and "shown restored", and the application ends up not iconic. What still needs a look is whether the hook turns off the system's minimize animation around the actual minimize and restore. If it does not, the system's animation probably plays on top of the provider's. The idea is to read the current setting, switch it off for the duration of the minimize or restore, and put the saved value back afterwards. The setting is not forced on at the end, so a user who has it off keeps it off. I will go through the GetMinimizeAnimation and SetMinimizeAnimation helpers from acSystemSettings.

To pin this down, the test includes acSystemSettings.h and first turns the system animation on. It then sends SC_MINIMIZE and SC_RESTORE through SysCommand. The application's OnMinimize and OnRestore handlers record GetMinimizeAnimation each time, since they fire inside the hook's handling. The test expects false both times, and expects the setting to be true again afterwards. The restore must come back correctly even on the restore path, where the provider shows the form again.